Case-insensitive ASCII comparison and lowercasing are written out several times across the code: the asset server, the HTTP client and the engine probe each keep a private copy. Consolidate them into one shared implementation so the behaviour cannot drift apart and fixes land once.

This file holds a file-local iequals. It lowers only 'A' to 'Z' and compares the two strings byte by byte after checking their sizes match. content_type_for uses it to match a path's extension against the kTypes table, and falls back to "application/octet-stream" when nothing matches. The HTTP client has an almost identical ascii_iequals, which it uses for the Location header and for HttpResponseHead::header. The probe has an ascii_lower, which it uses on Accept-Ranges. These three copies are the actual problem.

I'm putting iequals and to_lower into the shared models/ascii.h under an ascii namespace rather than adding a new overload next to the local one. That way every caller gets the same ASCII-only semantics, and non-ASCII bytes still compare as they are. In this file I include the header, delete the local helper, and call ascii::iequals. The other two files switch to the shared helpers the same way. A test should check that "PNG" matches "png", that extensions of different lengths don't match, and that an unknown or empty extension still falls back to octet-stream.